The loopback check that decides whether a swarm stays on 127.0.0.1 is written twice, once in the swarm code and once in the downloads code. The two copies can drift apart. The piece-confirmation loop is also repeated in two places. Each piece of logic should live in one place so that both callers behave the same way.

Today the swarm source has a file-local is_loopback_url in its anonymous namespace, and the downloads code keeps its own is_loopback_source with the same host prefixes and the same ':' or '/' boundary rule. Downloads uses it to set swarm.local_only. I'm declaring is_loopback_url in the swarm header and moving its definition out of the anonymous namespace so Downloads can call it and drop its copy. The behaviour has to stay byte for byte the same: http and https, 127.0.0.1, localhost and [::1], with the match ending at the end of the string, a port colon or a path slash. A test should check that a host like "localhost.example" or "127.0.0.10" is not counted as loopback.

In Swarm, both handle_alerts and tick end with the same block. It calls listener_.swarm_piece_done for each piece and pushes the refused ones back onto the film's unconfirmed list under mutex_. I'm pulling that block into a private confirm_pieces member that both call. The lock stays inside the helper, and films that have left are still skipped through the find. The TorrentSpec to TorrentFields rename in the demo torrent builder is only cosmetic, so it just needs the call sites and tests updated.